The crop engine describes rectangles and sizes with its own edge-based types, while everything that draws or copies pixels speaks Qt. So the picture model keeps converting at every boundary: a helper to turn frame rectangles into QRect for copying and drawing the banner, hand-built points for placing copies on the ID sheet, and a hand-built whole-photo rectangle to compare against. The engine, model and tests should use Qt's own rectangle and size types throughout. Every computed image rectangle, frame rectangle, frame size and print-quality score must stay exactly as it is now.

Today FrameGeometry returns FrameRect and FrameSize values. PictureModel forwards them and then translates them for Qt. ToQRect rebuilds a QRect from left, top, width and height. CopyRect compares the crop against FrameRect{0, 0, width, height} to decide whether it can share the photo's pixels instead of copying them. MakeIdSheet converts the banner rectangle and builds a QPoint from each copy's left and top. The types add nothing that QRect and QSize lack, and they make each Qt call site longer and easier to get wrong.

The plan is to make FrameGeometry return QRect and QSize, and to let PictureModel pass them through unchanged. CopyRect can then compare with image.rect() and call image.copy(rect) directly. The banner goes straight to drawImage, and each copy is placed at its topLeft(). ToQRect becomes unnecessary. CropRect, CropToFrame and ApplyWhiteBorder only change their declared types, and the PictureModel header follows. I could keep FrameRect and add conversion helpers at the edges, but that keeps two meanings of "rectangle" side by side, and the duplication is exactly what I want to remove.

The trap is that FrameRect stores exclusive right and bottom edges, while QRect's right() and bottom() are inclusive, one less than left plus width. So the geometry must never read or write QRect's right()/bottom(). GetImageRect builds its area from the margin and a width and height of max(0, client size minus twice the margin). That matches the old edges, where the right edge was max(margin, client width minus margin). Centring uses adjust(dx, 0, -dx, 0), which shrinks the width by 2·dx just as moving both edges inward did. GetFrameRect's final shrink-and-offset becomes base.adjusted(...) with the same four truncated terms. GetFrameSize is simply the rectangle's size(), and GetPrintQuality reads width() and height().

Empty cases need care. Without a photo, both getters return a default QRect, which has zero width and height. CropRect's check for width or height of zero or less still rejects it. An adjusted rectangle whose inset exceeds the base gets a non-positive width, and that check catches it too. The whole-photo comparison in CopyRect is still exact, since image.rect() is QRect(0, 0, w, h), the same rectangle the old literal described.

Beyond this file, the FrameGeometry header swaps its include of FrameRect.h for QRect and QSize, and its comments should note the empty result without a photo. Other callers, probably the view code that paints the frame overlay, still need a look for any use of left, top, right or bottom fields. After that, the old FrameRect header and its test printer can probably go.

Tests should pin the same numbers they pin today, such as the image rectangle in the 1010 by 760 worked example and frame sizes like 2912 by 1942. Since QRect's constructor takes a width and height, the tests need a small helper that builds a QRect from exclusive edges. That keeps the expected values readable and identical to the old ones, and it needs a printer so failures show the rectangle. The no-photo test should expect QRect(). The fit table should keep its centring and odd-difference rows to show that adjust reproduces the old one-pixel behaviour.